The report tests draw their helpers from two support headers with two namespaces: one for the working directory and options read from arguments, one for per-contig summary values and a scripted random source. Tests that need both include both and mix the two prefixes. The distance file tests also repeat the same capture-and-write boilerplate in each test. I want one shared helper header for the option and report tests, and distance file tests that read as plainly as their expectations, while still checking the same file content and console message.

Today the distance file test includes gtest, cmath and memory itself, plus the writer support header. It brings in TempDir with a using declaration and calls writertest::WorkingDirectory and writertest::options. Both tests then do the same sequence: change into the temporary directory, build options, capture standard output, call writeDistanceFile and read back the captured text. The first test also loops over print_header yes and no. It builds the expected file text from a shared string of lines and prepends the header only when it is on. The summary file test uses summarytest for its contig values and writertest for the directory and options. The output names test goes through writertest too.

The problem is the split, not a fault in any one test. Both headers serve the same group of tests, and the summary file test cannot do without either of them. Folding them into one header under a reporttest namespace removes the second prefix. That header will hold WorkingDirectory, options, NaN, the summary helpers and the includes the tests keep repeating, such as gtest, memory, string, vector and cmath. The tests can then drop those includes. The distance file test still uses std::nan and relies on cmath coming through the shared header. I could keep two headers and have one include the other, but the namespaces would still differ, so I am merging them instead.

In the distance file test I will add a small writeIn helper in the anonymous namespace. It takes the TempDir, the warehouses, the population and the arguments, and returns the console output. Both tests call it. The second test ignores the return value, as it already discards the captured output. Because reporttest is brought in with a using directive, I will write testsupport::TempDir in full instead of keeping a using declaration beside it. That way, where each helper comes from stays clear.

I will drop the header loop in the first test. The second test already writes with -print_header=no and compares every line with what summarizeDistances gives, so the no-header path stays covered. The first test will pass no print_header option and expect the header line. That pins down that the default writes the header. The expected text keeps the same nine pair lines in pair order. These include -1 for pairs with no distance, the weighted and unweighted means for A and B, 0 for B and A despite a NaN contig, the 1e-05 values for C and B, and -1 with 0.5 for C and C, whose distance rests on 0 positions. The console message naming dist_run.dist stays exactly as it is. I will also add a comment with the worked arithmetic for the A and B means, so the reader can check the figures.

Other code has to follow. The summary file test switches to reporttest. There, summaryText gets default arguments for third and console, so callers that do not need the console can omit it. The output names test now qualifies WorkingDirectory and options with reporttest. Any other test that still includes the writer or summary support header, probably the option tests and the summary tests, needs a look and an update to the new include and namespace. If the build lists test headers anywhere, that list needs checking too.

The tests should still pin down the content of the distance file digit for digit. That covers null entries, table pairs replaced by objects, names holding "|", individuals outside the population, and distances of -1 or NaN. The change should only make the fixtures shorter and leave every expected value unchanged.